A DiagnosticWrite that is destroyed without anyone calling cleanup() skips its cleanup work. When a caller forgets cleanup() or bails out early, that cleanup quietly never happens. Whoever owns a write through a smart pointer should get cleanup run automatically on destruction if it has not already run, and never twice.

Today, DiagnosticWrite::cleanup() is a nodiscard, noexcept member that callers must invoke themselves. It checks isPoisoned(), tracks cleanupUncertain_, and does its work only when the state is clean. The destructor closes the search handle with FindClose, but nothing makes sure cleanup() ran first. I add a cleanedUp_ flag, set at the very top of cleanup() so that any call counts, even one that bails out as uncertain, and expose it through cleanedUp(). Then I add a custom deleter, DiagnosticWriteDeleter, whose call operator returns on nullptr, runs cleanup() only when cleanedUp() is false (explicitly discarding the result), and then deletes the object. The header includes a new log_writer_fwd.h, which probably declares the deleter, and that still needs a look.

I use a deleter instead of calling cleanup() from the destructor because cleanup() probably relies on members that should still be intact, and a deleter leaves the destructor's plain handle teardown alone. Any place that holds these writes has to switch to a unique_ptr with this deleter, and I still need to check those sites. A test should confirm three things: a write dropped without cleanup gets cleaned up exactly once, one already cleaned up is not cleaned again, and a null pointer is harmless.